When a port opens, the descriptor budget releases its whole reservation as soon as the open finishes. The pty bridge only creates its session's wake-up and copy descriptors afterwards, so another port opening in that gap can count them as free and overrun the limit. The bridge's share should stay reserved until the bridge attaches or the port closes.

Today the open holds a `FilesPromise` for `kOpenPortFiles`, the two connections plus the bridge session's two descriptors. Its destructor subtracts the whole `needed_` from `files_promised` when the open returns. The bridge's descriptors do not exist yet at that point, so the accounting briefly under-counts. Keeping the promise object alive inside the port would be awkward: it is non-copyable and holds a reference. Instead I make `needed_` mutable and add `Keep`, which detaches up to `count` from a granted promise and returns how much it took. It returns 0 when nothing was granted and clamps to `needed_`. A free `FilesRelease` subtracts that count later under `files_lock`, and the destructor reuses it. I split out `kBridgeSessionFiles` so the open and the kept share name the same number.

The open stores the kept count in an atomic `bridge_files_kept`. The attach ioctl and `TeskClose` release it with `exchange(0)`, so whichever comes first gives it back exactly once, and a repeated attach or a close after attach releases nothing. A test should check that the promised total stays up by two after a successful open and drops on attach or on close. It should also check that a failed open keeps nothing and that the total never goes negative.